Bare commands are started as if the console always sends them, even when a host sends them. A host can therefore send a command the command table does not allow a host to send. Bare sends should respect the sender that the caller mode stands for. A command that sender may not send should be refused with a clear code rather than going out.

Today IssueBare and StartBare both act "as the console would": the caller mode is passed in, but the sender it stands for is not checked against the command table. A host that reaches IssueBare with a bare code therefore gets console treatment. Host requests built elsewhere (SendHostRequest) are meant to be built by the command table as the host's. The hand-written kHost* constants are also going away in favour of the catalogue's. So the bare path is the odd one out. I want StartBare to take its sender from the caller mode and to return 229 when the table does not let that sender send the command. IssueBare keeps returning 0 or the send's code.

I'd rather keep one path driven by the caller mode than add a separate host-only bare sender, which would duplicate the logging and chaining that RunSuccessStep relies on. Callers that relied on console semantics, such as RunMenuCommandForHost and chain steps, still need a look. Tests should pin down that a console-only command issued under a host caller mode returns 229 and sends nothing, and that console sends behave as before.